The header comment for GenerateAgreementData says what it returns, but not how the room of `answer` limits the bytes copied. Callers cannot tell what limit to pass. That matters because a token's answer must never write past the caller's storage, whatever it contains.

The comment on GenerateAgreementData now says only this: the function returns every answer byte except the last four, and the last four give the agreement handle. It does not say that only the copied part, the answer less its trailing four bytes, has to fit `answer`'s room. A caller that reasons from the whole answer's size can therefore pass the wrong room. The result is either a legal answer being refused or more bytes copied than it planned for. I am stating the contract in the comment rather than changing the function's behaviour. The signature stays the same, and the other "all but the last four" helpers around it follow the same pattern. I also add a worked rule for the usual case: a caller whose whole answer may take at most its room less four passes that room less eight.

The SKF agreement entry points that call this helper probably need checking against that rule. Its siblings, such as the one that returns a key id in the last four bytes, may need the same wording. A test should give scripted token answers of random length and content to each output-writing call. Each call gets storage with guard bytes after it, and the test checks that every guard byte is untouched afterwards.